If the operator clicks Stop while Start is still sending its first commands to the device, the Stop is lost. Start finishes, marks the rotation running and leaves the roll timer on, so sources keep switching after the operator asked them to stop. A Stop pressed during Start should end the rotation just as one pressed later does.

Right now btn_StartClick powers on a model A unit if it is not already on, then writes the select command for the chosen mode, then sets f_AutoChangeRunning to true at the end. Writing a command lets the event loop run, so a queued btn_StopClick can execute partway through Start. It disables tmr_RollSelectSource and clears the running flag, and then Start resumes and re-arms everything. I need Start to notice that a Stop happened while it was writing. A plain "was running" check does not work, because Stop's effect on that flag is undone by the ordinary flow of Start. So I'll keep a counter of Stop clicks on the form, note its value before the writes, and after the mode switch compare. If it changed, I disable the timer again and return without setting the flag. A counter also copes with several Stops during one Start.

The test queues a zero-delay single shot that clicks btn_Stop, then calls btn_StartClick directly. It must pin down that the Stop really ran inside Start, tracked with an inStart flag. After Start returns, AutoChangeRunning must be false and the roll timer must be disabled.